When the Qt-based program (the customizer) is started with no display, Qt ends the process with its own message. It should instead say in one terminal line that no display was found and how to run without one (set QT_QPA_PLATFORM=offscreen), then end. The SDL program should behave the same way.

Today the dialog layer creates the Qt application the first time a dialog or message box needs it. With neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM named, Qt aborts with its own wording, so the user never gets our terminal line. I want a check that a program runs before its first dialog. It treats a set, non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as good enough. Otherwise it prints one line through pf::TerminalLine, which is why pf_startfolder.h gets included, and returns false. I test for non-empty values, not just non-null ones, because an empty DISPLAY is no display. The SDL side is getting the same rule and the same wording, with SDL_VIDEODRIVER in place of QT_QPA_PLATFORM.

I check only the environment and do not probe Qt itself, because probing would start Qt and trigger the very abort I am trying to avoid. The callers, probably the customizer's start, still need a look so they call DisplayFound and exit. The test clears all four variables, expects exit status 255 and exactly the one line naming QT_QPA_PLATFORM, and expects that no ErrorLog.txt is written.